The GUI test suites for the driver editor and its sibling dialogs (component selection, file dialog, file list, wizard) have grown to where many cases re-check the same paths: default naming, type-combo row visibility, reading back range, JBOD and RAID0 layouts, row activation, page setup. This makes the suites slower to run and heavier to maintain whenever the dialogs change. I want each suite cut down to a lean set of cases that still pin the behaviour that matters, such as defaults for missing numbers, exact large offsets and RAID5 parity reading. No product behaviour should change.

The driver editor fixture builds a DriverEditor from a descriptor string and a list of known sources. Today it carries many cases. One checks that newDriverId picks the first free "driverN" name. One checks that an empty editor has no active type and that accept reports "invalid type". One checks that editing a raid5 descriptor selects combo index 3 and toggles the OFFSET, SIZE and BLOCK_SIZE rows. One checks that addComponent joins names with ", " and skips a placeholder. Three more fill the form and read back data through range, jbod and raid0 drivers. Alongside these sit MissingNumbersGetTheirDefaultsAndLargeOnesStayExact and ARaid5ReadsTheDataAroundTheRotatingParity, which I am keeping.

The cost is in the read-back tests. Each writes member image files, builds a descriptor and streams the whole logical content back, and the RAID5 case already exercises the same pipeline: fill, accept, and readBack against a striped layout. That pipeline also covers the hardest arithmetic. So the range, JBOD and RAID0 read-backs add run time without much new coverage of the editor itself. The layout code for those drivers probably has its own tests at the reader level, though I still need to look. The naming, visibility and comma-join cases are cheap but brittle. They fix a combo index, a default name and an exact separator, and any cosmetic change to the form breaks them.

I considered merging these cases into one broader test instead of dropping them. That would keep the assertions but not the point of the work, which is to shrink the suite. It would also make failures harder to locate. Marking them disabled would leave dead code to maintain. Removing them outright is cleaner.

The same reasoning applies in the other GUI suites, which I am trimming together with this one. In the component selector, I drop the check that OK is only offered on choosable rows and the Information-button check, and keep activation answering OK. In the file dialog, I drop the row-activation, remembered-location, modal-run and error-message cases, and keep the OK-needs-a-name, source-media and typed-folder tests. In the file list, I drop the empty-folder-after-filter case. In the wizard, I drop setPage, response sensitivity and the form-label/description-view check, and keep button rebuilding, F1 and tree-page activation.

The main hazard is leftovers. The fixture helpers pattern, member, fill, readBack, descrValue and the BLOCK constant were shared by the removed read-back tests. The RAID5 test probably still uses most of them. Any that end up unused would trigger warnings or fail a warnings-as-errors build, so I need to check each one and remove only what has no remaining caller. The same goes for ScriptedMessages and DialogScript includes in the other files, and for helpers such as okSensitive or guitest::screenshot. Nothing outside the test files should be touched.

As for what the remaining tests pin down: the kept driver editor cases must still prove that a non-numeric offset falls back to 0. They must also prove that an offset of 3000000000512 survives without truncation, and that RAID5 reads data correctly around rotating parity. Once the trimmed suites build cleanly and the survivors pass unchanged, the reduction is sound. Any coverage I believe is duplicated elsewhere still needs confirming before I rely on it.